When a writer's message is a bare acknowledgement carrying bets, such as "收到 12号50" after a "小王 18:20" header, the reader treats it as a quote of bets above. If none of those bets stands in the copy, they are still booked as a doubtful quote and marked. The result is an unsure reading of what is plainly a new order with a word that changes nothing. Such a line should read as ordinary new bets and stay sure. A true restatement, where some of the bets do stand, should still be handled as a quote.

Today `quote` takes a `book_when_missing` flag and returns true only when every quoted bet's original stands in the copy. Otherwise it either books the missing ones marked and returns false, or, with the flag off, books nothing and returns false. The acknowledgement branch in `body` (writer known, `acknowledges(tokens)`) always calls `quote(0, text)` with the default, ignores the result, and returns. So an answer like "收到 12号50", whose bet has nothing above it, ends up booked as a marked quote. Because that is the only path the line takes, it never reaches the normal change and bet reading, which would have found the bet sure.

The flag can't express what I need. For acknowledgements I want a middle case. If the answer overlaps the copy at all, it is a restatement, and any bets that differ deserve marking. If it overlaps nothing, it isn't a quote, and the line should fall through to ordinary reading. I'll replace the bool with a small enum of three outcomes: Booked (today's default), Left (today's `false`), and BookedBeside, which books only when the quote sits beside something standing. I considered dropping the acknowledgement branch whenever not all bets are found. That would lose the marking of a restated bet whose amount changed, which is exactly the case worth flagging.

"Beside" means one of two things. Either `originals` is non-empty, meaning some quoted bet matched a standing bet. Or an unfound bet's number has any standing bet by that writer, checked with `find_bet(number, std::nullopt, writer)`, so a different amount on the same number still counts. I'll make it a lazy lambda so the lookup runs only when the mode is BookedBeside and not everything was found. When it fails I return before touching `m_quoted` or `m_quote_seen`, so the caller gets a clean fall-through. `m_merger.flush()` has already run by then. That seems harmless, since the normal path flushes too, but it's worth keeping in mind. What `find_bet` does with writer 0, which the acknowledgement branch passes, needs a look. Probably it matches any writer.

The return value's meaning has to change so the caller can tell taken from left. It will be true when the quote was taken, meaning all bets stand or the missing ones were booked, and false only when the mode left them. So the booked path's final `return false` becomes `return true`. The quote-before-bets branch passes `Unfound::Left`. For that mode the results are unchanged: true when all are found, false otherwise. Other callers of the default still need a look: the `quote(0, *again)` call ignores the result, but any caller that relied on false after booking would now see true. The header comment should describe the new contract.

The acknowledgement branch becomes a single condition. If the writer is known, the tokens acknowledge, and `quote(0, text, Unfound::BookedBeside)` takes it, return. Otherwise continue into `change_of` and bet reading. There the acknowledging word should count as one that changes nothing, as the existing "已收到" case suggests.

A test should pin down that "小王 18:20\n收到 12号50" reads 12 at 50.00 and sure, alongside the other words that change nothing. Ideally there should also be cases where an acknowledgement restates a standing bet (still a quote, not booked again) and where it restates a standing number at another amount (still marked). Those confirm the beside rule didn't weaken real quotes.